The default-project tool writes its 256-colour palette image with its own byte-level bitmap code and its own file-writing steps. This repeats what the tool's shared pixel-art and file helpers already do. The little-endian byte helpers are also copied into several source files. Each copy is one more place where the format can drift or a bug can hide. The palette image should come from the same shared path as the tool's other images, and every duplicated byte helper should go. The output must still be a 16×16 grid of swatches, where entry k sits in row k / 16, column k % 16.

Right now DefaultPaletteBmp builds the whole file by hand. It pushes the BITMAPFILEHEADER and BITMAPINFOHEADER (40-byte header, 8 bits, BI_RGB, 2835 pixels per metre, 256 colours used), then the 256 RGBQUADs from DefaultPaletteColor, then the pixel rows bottom-up. Each pixel is y / PALETTE_SWATCH * 16 + x / PALETTE_SWATCH. WriteDefaultPaletteBmp opens a cRecFile with CreateDisk, writes the vector, and returns CloseFile. It returns 0 if the create fails. The file-local Put16/Put32 pair also exists, word for word, in at least two other files. That duplication is what I want to remove.

The tool already has cPixelArt, which another file in this tool uses, and it can produce BMP bytes. So I'll describe the image as 256 filled rectangles, one per palette entry: art.Rect(k % 16 * PALETTE_SWATCH, k / 16 * PALETTE_SWATCH, PALETTE_SWATCH, PALETTE_SWATCH, k). Then I return art.Bmp(). I could instead move Put16/Put32 into a shared header and keep the hand-written header here. That would still leave a second bitmap writer to maintain, so it is worse. The shared little-endian header is the right home only for files that truly emit their own byte formats, such as the sound code's WAV tags. Those files now include LittleEndian.h and lose their local copies. This file no longer needs the helpers at all. For writing the file, WriteFileWhole replaces the open/write/close sequence. The RecordFile.h include can go if nothing else here uses it, which I still need to check.

The equivalence needs care. The old loop gives the top row the index y / PALETTE_SWATCH * 16, so y counts from the top. cPixelArt's Rect must also treat y as top-down, and Bmp must do the bottom-up flip itself, or the grid comes out upside down. I also have to confirm that Bmp emits 8-bit indexed data with the palette from DefaultPaletteColor. Row padding was never a concern, because the old comment says the rows need none. Header details like the resolution field may now come from cPixelArt's defaults, which is acceptable if they stay valid. WriteFileWhole must keep the return contract: 0 on failure, and the CloseFile-style result on success. Callers probably test that value, so I need to check it.

The empty line left where the helpers stood in each anonymous namespace is harmless. DefaultPaletteColor and the cube and grey constants stay as they are.

A test should decode the output of DefaultPaletteBmp. It should check that the width and height equal PALETTE_BMP_SIZE, the bit depth is 8, and palette entry i equals DefaultPaletteColor(i) for all 256. It should check that the pixel at the centre of swatch (row r, column c), in top-down terms, has index r * 16 + c, especially for the corners at indices 0, 15, 240 and 255. A second test should show that WriteDefaultPaletteBmp returns 0 for a path it cannot create, and that a successful write produces a file whose bytes match DefaultPaletteBmp.